The game speed picked on the level select screen is only remembered later, so it is lost if the program ends while that screen is open. The speed should be kept for the active pilot as soon as the slider moves, and the options and level select sliders should behave the same.

In COptionsDialog::OnSlider I read the slider's step and clamp anything below 1 with SetStep(1). I play the slider sound when the value changes and store step minus one in mSpeed. Then, if PlayerProfile::GetUser(LastActive) gives a valid user whose Difficulty differs, I write it and call PlayerProfile::Save. CLevelSelectDialog::OnSlider clamps in another way, by setting mVal to step 1 and calling MarkDirty. It only updates mSliderStep and never saves, which is why a program that ends mid-screen loses the choice.

I could copy the save block into the level select dialog. That would leave two copies of both the clamp and the save, and they already differ. So I move "read the speed, with step 0 pushed up to the slowest speed" and "keep it for the active pilot" into one small shared helper, and both dialogs call it. Edge cases: with no active pilot nothing is written, and an unchanged speed should not trigger a save. I still need to check which clamp the helper uses, so the thumb still never rests on step 0 in either dialog. The options dialog should still play its sound only on a real change. A test should end the program while the level select screen is open after the slider moves, then check that the pilot's speed is kept.